When the garden behind the room is shown, each frame costs more than it should. Wherever the backdrop changes, and the swaying lawn changes every frame, the backdrop is painted into its kept layer and then copied again onto the scene. The evening weather layer also gets two full passes wherever its lights change: the area is cleared, then the night or sunset tint is filled over it. I want the same pictures as today, including the tint faded with the opening, with these extra passes gone so the animated garden stays smooth.

Today, in the layered branch of updateScene, redrawLayer clears backdropLayer_ over backdropDamage and repaints the garden there. Then every rectangle of the whole damage is copied from that layer onto scene_ before the furniture and moving pieces go over it. So where the backdrop itself changed, the garden is drawn once into the layer and then copied, which is two passes over the same pixels. Because the lawn sways every frame, this happens every frame. The layer is only really needed where the backdrop stayed put and something over it changed, since the scene has to be restored there without repainting the garden.

I'm going to split the damage. Where the backdrop changed, I'll paint it straight onto scene_ using redrawLayer with the scene as the target. The clear plus paintGarden is the same work it did on the layer. Where only the pieces above changed, which is damage minus backdropDamage, I'll copy from the layer as before. The catch is that the layer now falls out of date wherever the backdrop was drawn only on the scene. I'll track that in a new member, backdropBehind_. Before copying, I'll refresh the layer where the copied region overlaps backdropBehind_ and take that part out of the region. Only after that do I add this frame's backdropDamage to it. That order matters: the refresh must use the current frame and must not touch areas being drawn directly this frame. A swaying lawn never enters the copied region, so the layer stops being touched for it.

I could simply keep the layer current every frame and skip the bookkeeping, but that is exactly the doubled work I'm trying to remove. The lazy refresh only pays when something actually lands over a stale patch. backdropBehind_ has to be reset wherever the layer is dropped: in roomDidDisappear, and in the non-layered branch that empties backdropLayer_. A freshly made layer must not inherit a stale region. The non-layered path keeps its plain transparent clear over damage.

The weather layer has a similar waste. redrawLayer clears weatherChanged to transparent, and then GardenWeather paints a whole-surface tint at night (nightTint faded to 0.34) or at sunset (sunsetTint at 0.12) under the opening's opacity. The tint is a single colour, so it can be the clear itself. I'll let redrawLayer take a ground colour and an opacity, and fill with them in Source mode instead of transparent. RoomBackdrop::gardenTint gives the colour, f.opening gives the opacity, and paintGardenWeather gains a tinted flag so the tint isn't drawn a second time. I'll move the tint choice into GardenWeather::tint() so that paintInMonth and this caller can't drift apart. The gathering call passes `fine` as tinted. That way, in the layered case, the tint is not recorded as a piece, since it is no longer painted through the painter there. In the fine case it keeps its old role among the gathered rectangles.

The edge cases I want to watch are in the ground fill. First, the opacity has to be put back to 1 before the content is drawn. Second, I need to check how Source mode combines with a painter opacity below 1, and whether it leaves part of the old pixels. For the opening between 0 and 1, and at 0 where paintGardenWeather returns early, I'll confirm the layer ends up the same as the old clear-then-tint. A transparent tint must also still act as a plain clear.

For tests, the garden scene after a run of frames should match a from-scratch paint pixel for pixel. That means a frame where the lawn moved, followed by a frame where only a sprite moved over that same lawn patch, which exercises the stale-layer refresh. Leaving and re-entering the room, and switching between layered and non-layered, should leave no stale backdrop behind. The weather layer at night and at sunset, at full and partial opening, should equal what the untouched two-pass version produced.